The UI test suites have grown into many small, overlapping cases. Several repeat the same setup just to check one extra detail, or pin exact wording and incidental behaviour that other code already owns. The suites should be trimmed and consolidated so that each test covers a distinct behaviour. This keeps them quick to read and cheap to maintain without losing real coverage. The action wheel's drop tests are part of this.

Right now the action wheel has two drop tests that each build a convert-mode wheel and connect to filesDropped. The first drops two local file URLs on a wedge and checks that the URLs and the "PDF" action key come through and that the hover highlight clears. The second, on a fresh wheel, checks that a drop in the hole returns false, and that a drop on a wedge with no URLs returns true, with no hand-over in either case. The setup is the same, so I'm folding the second into the first. I'll add a `drops` counter to the existing lambda and, after the successful drop, run the hole drop and the empty wedge drop.

Reusing one wheel changes what "nothing was handed over" means. The counter already holds one from the real drop, so the test must expect exactly one at the end, not zero. Any extra emission from the hole drop or the empty drop would then push it past one. I'll keep the return values pinned as well: false for the hole at wheelPoint(0, 10), true for wedge 2 with an empty list. A comment will stand in for the deleted test's name and explain the intent. The same consolidation is happening in the content view, home cards, compare sheet, settings and workflows tests. There I'm merging overlapping cases and dropping checks on exact strings that belong elsewhere.